The header misdescribes masked arrays. It says item-by-item conversion turns their masked cells into NaN, but that path already treats them as missing. It also exports a generic numpy.ma class-name test where callers only need "is this item a masked cell". The header should describe both behaviours correctly and offer that narrower question.

Today the header exports is_numpy_ma_object(object, class_name), a test of the object's type against a numpy.ma class name and its module. Inside its own file it backs is_masked_array, and elsewhere to_cell wraps it as is_masked_constant, guarded by a PyLong_CheckExact skip. The top comment still claims that iteration yields NaN for masked cells. That is stale: to_cell returns missing_cell() for numpy.ma.masked. The borrow_buffer_rows comment also says nothing about which errors escape.

I want the header to export is_masked_cell(item) instead. The type-and-name test becomes an internal is_numpy_ma_class that takes a PyTypeObject, and is_masked_array uses it directly. to_cell can then call is_masked_cell without the int guard. A builtin int is not a heap type, so the check bails early anyway. The file comment should say that both paths treat masked cells as missing. The borrow_buffer_rows comment should say that an interrupt, exit or lack of memory raised while inspecting the object propagates as PythonErrorSet.

Tests should pin down the declined cases: a masked array with a non-native byte order, long double, object dtype, or a MaskedArray subclass. A masked cell in any of them must come out missing, not NaN. Plain ints and floats must still convert normally.